The windowless picture that the trazo host renders (pixels, PNG, SVG) cannot be asked for antialiased lines. The only way to get an antialiased image is a separate QPainter path. The host should be able to request smooth lines for the raster output as it already requests background, palette, line width and threads. For SVG, it should leave out the crisp-edges hint.

Right now PictureLook carries the host's choices: background, lightPalette, lineWidthPixels and threads. The picture is reflashed once into the raster back end for pixels and PNG, and into the SVG writer for SVG. Antialiasing is not one of those choices. The old comments say an antialiased image came from the QPainter vector back end, beside PDF and printing. The aim now is for the raster back end itself to draw antialiased lines, so that QPainter is left with PDF and printing. I'll add a bool antialias to PictureLook, default false so existing callers keep crisp output. The file's header and the back-end and file-writing headers need their wording brought into line with this.

The flag has to reach two places. The raster step needs to draw antialiased lines, probably in a way that still works with the threads setting. The SVG writer should drop its crisp-edges rendering hint when the flag is on. Those call sites still need a look. Tests should check that the default output does not change. They should also check that with the flag on the PNG has intermediate pixel values along a diagonal line, and the SVG has no crisp-edges hint.